When media is added in batch from ticked folders, the clips arrive in whatever order the file system happens to list them, not in the order a file manager shows. A numbered series like "clip 2" and "clip 10", or a camera's chapter files, can land shuffled in the catalogue, and sub-folders are walked in no predictable order either. Users expect each folder's files in natural name order, with numbers compared by value and letters alike in either case, and folders walked in the order the tree shows them. The walk tests should check that order, not just which files were added.

Today the folder walk in the batch-add scanner follows the directory iterator as it goes. In the walk's recursive step, each sub-folder that is neither a link nor a pseudo file system is taken and walked as soon as it turns up. AddMediaOfFolders hands each supported file to the status callback and to `add` in that same raw order. The directory iterator promises no order, so the result depends on the file system and on the order the files were made. The test fixture for the walk only checks the set of added paths and that none came twice, so this was never caught.

The fix is to gather first and sort after. In the walk, I collect the qualifying sub-folders into a vector, sort them by name, and only then take and walk them. In AddMediaOfFolders, I collect the supported files per folder, sort them, and then emit the status and the add for each. The natural comparison, where numbers go by value and case is ignored, belongs in a shared helper. ListFolderFiles in the media-folders code needs the same ordering, so it gets it from the same helper. Sorting at the call site inside the iteration is simpler than building a sorted structure. The stop event still has to be honoured, so I check it both while gathering and while emitting. A long folder can then still be interrupted after listing.

Edge cases: an unreadable folder still yields nothing and the walk goes on. Loops through symlinks are still avoided by the existing is_symlink test and `Take`. The locked folder's hidden file only counts when the process can actually read it, as with the superuser. Sorting is per folder, not global, so a folder's files never interleave with another folder's. The header comments for CollectCheckedFolders and AddMediaOfFolders should say "in name order", and so should the one for ListFolderFiles.

For the test, the tree builder must create files out of name order, or the old code could pass by luck. In the media lambda, I make files in a stepped order of 0, 7, 14 and so on, modulo the count. Seven shares no factor with the counts 60, 40 and 50, so every number is hit once. At the same time I record `inOrder` with ascending numbers, which is what natural ordering gives ("clip 7" before "clip 14"). I also create `b` and `locked` before `a/deep`, so the creation order of folders differs from the name order too. The hidden file joins `inOrder` only when the locked folder is readable.

The test then collects `added` as a vector rather than a multiset and compares it to `tree.inOrder` exactly. The set and duplicate checks stay. This pins down both the folder-by-folder walk order (a, then a/deep, then b, then locked) and numeric ordering within each folder. The ordering should probably be checked against the tree's own folder sequence once more, since `inOrder` relies on `made` advancing in the same order as the folders are walked.